The page tests fill the same thousand-key fixture twice: once to check first/last page and line scrolling, and again in a separate scroll-bar test that repeats the first-page setup. Some assertions also pin details beyond what each test is about, and the range table has a whole-key-space row that the thousand-key tests already cover. This makes the suite slower and more brittle than it needs to be. I want one test that walks a single thousand-key table page by page and then by the scroll bar, with the same real coverage and fewer incidental checks.

The fixture currently has two tests that each call Fill(FixtureCalls()) and build a Page. FirstAndLastPageOfAThousandKeys checks FirstPage, LastPage, a forward scroll on the last page and a one-line ScrollBack. ScrollBarWindowAndEnds fills the same data again, calls FirstPage again, checks ScrollWindow arithmetic, checks that the first row maps to scroll position 0, drives PositionByScroll plus GotoKey to both ends, and checks a middle key maps near 50 and back near index 500. Loading a thousand keys twice and repeating the first-page setup buys nothing. The scroll-bar checks can follow directly after the ScrollBack on the table that is already loaded.

I'll merge them into one test, renamed to say it goes page by page and then by the scroll bar. The ScrollWindow checks are pure arithmetic on TKBrowser and do not depend on page state, so they can sit anywhere. The end-to-end loop is the part that needs care. It calls PositionByScroll with bar 100 and then 0, calls GotoKey, and expects Slice(750, 250) and then Slice(0, 250). That should not depend on where the cursor was left, because GotoKey repositions from the key it is given. So I can drop the SetCurrentRow(1) that the separate test used. The key and ref locals move above the loop so the middle-of-range check can reuse them rather than declaring them a second time.

Some assertions only restate incidental state. After FirstPage the test checks that changed_ is true and that CurrentRow is 1. CurrentKey already confirms we landed on the first record. The scroll-position-0-for-row-1 check is a weaker version of the end checks the loop already makes. I'll drop these. For the forward scroll on the last page and the one-line back scroll, I'll fold the related expectations into a std::tuple comparison. A failure then prints the whole state at once: taken, current row and validity after the forward scroll, and taken, records built and current row after the back scroll.

The built_ reset needs attention. Today it is zeroed before ScrollForward, so the later expectation of 1 implicitly asserts that the forward scroll on the last page built no records as well. The point of that check is that a one-line back scroll reads exactly one record, so I'll move the reset to just before ScrollBack. That makes the count measure only what the comment claims. The forward case is still covered by taken being 0 and the row being 250.

In the parameterised range suite, the "Whole" row runs from "" to "\xFF" over the small seven-key set. The thousand-key test already exercises a full-range table from first to last page, so I'll remove that row. The remaining rows still cover a prefix, a span across prefixes, bounds that fall between keys, and an empty range that returns 1.

The merged test should still pin these things: first and last pages are the right 250-key slices; forward on the last page takes 0 and leaves the cursor on row 250 with the page valid; a one-line back scroll reads one record, shifts to Slice(749, 250) and keeps the cursor on row 10; the scroll window values stay 2, 10, 100 and 2; both scroll-bar ends land on the first and last pages; and the middle key round-trips within the existing tolerances of 3 positions and 30 keys. Nothing outside this file should need to change, though I'll check that no other test refers to the old test names.